The main window's minimum size is wrong. The minimum of 9600 x 7200 twips is meant for the window as a whole, frame and menu bar included. Today it is applied only to the inside, so once the frame is added the window cannot be dragged down that far. The height minimum can also exceed the design size, so the window cannot open at its design size. I want the minimum measured on the whole window, and never larger than the design size. Separately, clicking the web site menu should not launch a real browser during tests.

Right now the constructor calls setMinimumSize(Twips(MinimumWidth), Twips(MinimumHeight)) and then resizes to the design inner size plus the menu bar's height. Qt treats a widget's minimum as the size inside the frame, so the frame the window system draws comes on top. The 640-pixel-wide minimum therefore ends up wider as a whole. The 7200-twip height can also exceed the design inside of 6450 twips plus the menu bar plus the frame, which means the window cannot sit at its design size.

I'll keep the form's own notion of the minimum as a whole-window size: outerMinimumSize, which is the twip minimum boundedTo the design outer size (designInnerSize plus the menu bar plus the frame). Then applyMinimumSize subtracts the frame before handing the result to setMinimumSize. The catch is that the frame is only known once the window is shown, and it can change later, for example after a move to another screen. So frameExtra returns zero until the window is visible, clamps negative values to zero, and applyMinimumSize runs again from showEvent, resizeEvent and moveEvent. It only calls setMinimumSize when the value actually differs, to avoid churn. Hard-coding a frame guess would break across window systems, so I'm avoiding that.

The web site click should go through an injectable UrlOpener. It defaults to QDesktopServices::openUrl, and tests can substitute their own. Tests need to pin down the following. The outer minimum width is 640. After showing, the inside is 430 pixels high. Dragging the window down to 200 x 150 stops at a frame size of 640 x min(480, opened height), and that frame size equals outerMinimumSize. The old assertion on minimumSize() being 640 x 480 has to change.